When a drag or edit is refused because it runs into something else, the message does not say what is in the way. A shift collision only says "This conflicts with a previously scheduled shift". A time-off collision only says it overlaps "another period of time off". With a full week on screen the user has to hunt for the culprit. The refusal should name the blocking item: whose it is, its weekday, begin and end times, and its position if it has a real one. That way the user can find it and fix the conflict.

Today `EditOutcomeText::refusal` handles `EditRefusal::Collision` by looking only at whether the wanted block is time off. It returns a fixed shift sentence or a time-off sentence that names the employee. It ignores `outcome.other`, even though the refused outcome already carries a `BlockSnapshot` of the block that collided. The information is there and goes unused.

I'll build the message from `other`. The "when" part is the weekday from `OleDate::format(..., "ddd")` plus `shortTime` of begin and end, giving forms like "Tue 8a-12:30p". If `other` is time off, I keep the wording about what the user was doing: "This time off touches or overlaps Ann Lee's time off …" or "This shift touches or overlaps …". If `other` is a shift, I say "This touches or overlaps Ann Lee's shift … as WAITER". The position is left out when it is empty or is the placeholder DEFAULT, compared case-insensitively after trimming, because "as DEFAULT" tells the user nothing. I'll mark the weekday/begin/end pattern as translatable with a disambiguating comment, because word order may differ in other languages.

The existing refusal-text test passes a time-off block as `other`. Its collision rows therefore now expect the time-off wording naming Tue 8a-12p, for both the shift case and the time-off case. I'll add a data-driven test with a shift in the way, one with WAITER and one with DEFAULT. This pins the half-hour "12:30p" formatting and the dropped placeholder. The scheduler GUI test that expects the old shift message for a drag onto the afternoon shift needs updating to "Ann Lee's shift Mon 2p-6p as COOK.".